The audio chooser tests read the host's shared fields directly: the driver, the ASIO driver, the input and output devices, the mono routing, the WASAPI latency, and the transmit and audio-running flags. As a result, those fields have to stay reachable from outside CLiveLib just so the tests can see them. We want to stop exposing that state publicly while keeping every assertion in the chooser tests. The checks should go through the same test-only access the rest of the suite already uses for the host's private fields, so the tests keep verifying exactly what the chooser hands to the host.

Right now the chooser tests assert on fields like host->driver, host->asioDriver, host->inputDevice.name, host->monoInput, host->monoOutput.load() and host->wlatency. That only compiles while those members are public on CLiveLib. The suite already has a test-only access header whose HostTestAccess is a friend of CLiveLib, and program code never includes it. I'm extending it to cover the fields the host's parts share: engine, sockets, devices and flags. The tests can then reach these members without the class exposing them. The other option is public getters for each field, but that grows the host's real interface purely for tests, and the friend class is the pattern the suite already follows.

In this file I include the access header first and replace every direct host->X with Fields(*host).X. Fields should give the same references to the host's members, so the values compared stay the same. Calls such as .load() on atomics like monoOutput still apply to the referenced member. I'm assuming the accessor holds references, which the constructor's initialisers over host.driver and similar suggest. A copy would not break the assertions on the ChooserOnServer and ChooserOnJack flows, where values change between checks, because each check calls Fields(*host) afresh.

The other chooser test files, for the server, JACK and cue cases, need the same rewrite, including transmitting, audioRunning and runningAudioSystem. The access class has to declare all of those members with matching types. After that I can check whether anything outside the tests still touches these fields, and only then move them to private in CLiveLib.

There is no new behaviour to test. The existing expectations stay as they are: each stored key layout reaches the host at construction, mono routing and latency arrive with -10 as the default latency, OK stores the choice, and Cancel applies the shown one again. Because each check calls Fields(*host) again, a test that reads a field, clicks, and reads it again still sees the live value.